Files with integer samples currently receive the float render exactly as the plugin produced it. Nothing adds dither, and nothing rounds to the file's word length first. As a result, the loudness meter and the codec tap measure samples that differ from what ends up on disk, and quantisation is left unmanaged. Integer output should be dithered and rounded once, just before it is written. The meter and the tap should then see those same samples. Float output should stay as it is.

Right now WriteBehind::flush takes the interleaved float chunk and passes it directly to writer->write, the meter and the tap. For an integer file, that means the meter and tap look at unquantised floats, and the word-length reduction happens somewhere after this point without dither. I'll give WriteBehind an optional Dither, passed in as a new final constructor argument that defaults to std::nullopt. That keeps existing callers and float files unchanged. flush will apply it in place to chunkFrames × fileChannels samples before anything reads the chunk, so the file, meter and tap all get identical data. Doing it once in flush, and not at each consumer, keeps the three consistent. It also means the dither state carries across chunks in order on the writing thread.

Because dither is stateful, it is held as a member and not rebuilt for each chunk. The caller will probably need to construct a Dither from the sample format. The Renderer, which now takes a DitherKind, will probably have to pass it through, and that needs checking. Tests should check that what is written to an integer file matches what the tap receives, that the output sits on the integer grid, and that float output is bit-identical to what it is today.